Path resolution that maps Windows-style paths onto a case-sensitive host folder can pick the wrong directory. If an earlier lookup cached a differently-spelled parent folder, later lookups keep using that cached spelling even when a folder with the exact requested name exists. The exact spelling should always win, with the cached spelling used only when the exact name is absent.

Today `Resolve` looks at the cache first for any path with at least two components. It takes `FolderKey(*parsed, n - 1)`, asks `CachedFolder` for a remembered spelling, and if that path stats as a directory it starts from there with `fromCache` set. Only when that fails does it walk `k` down until `JoinHost(drive->hostRoot, parts, k)` exists as written. Suppose the cache holds, say, "Data" for a key that also matches a real "data" folder, perhaps because "data" was created later or both spellings exist. The lookup then goes into "Data" and never reaches the exact match. The cache is consulted before the literal path is tried.

My fix is to stat the parent exactly as written, `parts` up to `n - 1`, before anything else. If it is a directory, I use it directly and skip both the cache lookup and the backward walk. `k` stays `n - 1`, and `info` already holds the directory stat the loop checks. Because `k` equals `n - 1` here, `RememberFolder` is not called, so a correct exact hit does not overwrite the cache. When the exact parent is missing, the earlier logic runs unchanged: cache first, then the deepest existing prefix. This costs one extra stat per call when the exact parent is missing, which is acceptable. I keep the cache rather than dropping it, because case-insensitive matches still need it. A test should cache one spelling, create the exact-case sibling, and check that resolution returns the exact folder. It should also check that the cached spelling is still used once the exact folder is gone.